The main window has no 文件 (&F) or 更新 (&U) menu: the menu bar holds only 设置 and 帮助. New, import, save and save-as can't be reached from a menu or the usual shortcuts. Each roster tab's save button quietly writes that roster's own file in the program directory, and that path is separate from whatever a general save command would do. We want the File menu back with 新建, 导入文件, 保存, 另存为 and 退出, in that order. Every tab's import and save buttons should act on the tab in front, just as the menu does, so saving behaves the same whichever way it is started.

Right now each roster page wires its own save button. `BeneRosterPage` connects `saveButton()` to `cmdSaveBene_Click`, and `SimpleRosterPage` connects it to a lambda. Both end up in the file-local `saveRoster`, which shows an hourglass and warns 无记录保存！ when the list is empty. Otherwise it calls `writeRosterFile` and reports either the failure text or 保存完毕！. The pages know nothing about a main-window save, so once I add a file-command object that owns 保存 and 另存为 for the main window, the buttons and the menu would be two separate save paths.

I'll move the wiring up to the main window. In the loop over tabs, each page's load and save buttons get connected to the shared command object's load and save handlers. The button is always on the tab in front, so "act on the current tab" is correct for it. That makes the pages' own connections redundant, and if I kept them a single click would save twice. So I'm removing `saveRoster`, `cmdSaveBene_Click` and its declaration, and the save connect in `SimpleRosterPage`. I could keep `saveRoster` and have the menu call it, but then the batch and payroll tabs would still need their own paths. One dispatcher is simpler.

The command object still needs to reproduce the empty-list warning and the "saved" message for roster tabs. I need to check that this happens. Import on a roster tab should not wipe the list when the file is broken, so `readRosterFile` takes a new `broken` argument. It defaults to keeping the rows read before the fault, which the start-up reading relies on. Tests should pin the menu bar order (文件, 更新, 设置, 帮助) and the File menu items with the separator after 导入文件. They should also check that one save click on a roster tab writes exactly once.